The geographic-names search window does not behave consistently when it is left or while a names search runs. Closing it with Esc or the "Zavřít" button should count as closing, just like the close box: the map windows must learn it is closed, and the first names search after reopening must ask the service afresh, past any cache. Esc pressed while a names search is still running must not lose that. The progress bar should also appear only once there is a real advance to show: in group 2 once its total is above zero, or for "Aš" once the query service reports its count.

In TForm44, the closing steps live in closeEvent. It calls Tools.OpenChanged(false) so the map windows know the search window is gone, and it probably arms SearchDeleteCacheFirst so that the next names search goes out uncached. A dialog, though, has more than one way out. The close box sends a close event, and the dialog turns that into reject. Esc calls reject directly, with no close event at all. "Zavřít" probably ends in reject or a plain hide too, which I still need to check. So two of the three exits probably skip the closing steps. The map tools would then think the window is still open, and the next search after reopening could be answered from the cache.

The natural single point is reject(). Every exit passes through it, and the close event of a dialog already routes there. I will move the closing steps from closeEvent into an override of reject. Patching the button and the key handler separately would leave the next added exit to fall through the same gap, so I prefer the one place.

There is a second problem in RunSearch's default branch. It reads SearchDeleteCacheFirst into run.Fresh but clears the flag only after SearchGeoNames or SearchGeoNamesQueryService returns. Those loops pump events between pages, so the user can press Esc mid-search. The close sets the flag, and then the finishing search clears it, silently dropping the "ask afresh" request for the next opening. The flag has to be cleared at the moment the search takes it, right after run.Fresh is computed. A close during the run then re-arms it and nothing undoes that.

For the progress bar, the branch sets the value to 0 and hides the bar at the end. The geonames search itself now reports -1 for a group with no record, meaning it has no advance to show. I will give run.Progress a callback that sets the value and shows the bar. That way the bar becomes visible only when the search actually has a percentage to report, and it stays hidden while totals are still unknown. ProgressBar1->hide() at the end stays as it is.

Edge cases: an empty group 2 must never show the bar. For group 1 against group 2, the bar should appear only within group 2, after its first page gives the total. The "Aš" path through the query service should show it from its second page on.

The test for the bar serves 60 records for group 1 and 120 for group 2, and records visibility on each event-pump pass before a page. I expect hidden, hidden, hidden, shown, shown across the five pages. For "Aš" I raise RecordsCount to 75 and expect hidden, then shown. The bar must be hidden at the end in both cases, and the Geonames total must be 75. The closing test walks through four exits: Zavřít, Esc, the window handle's close, and Esc fired from the event pump during a search. For each one I check that the window is hidden, that OpenChanged reported false, and that SearchDeleteCacheFirst is set. Within one opening, only the first search after it carries "Cache-Control: no-cache" and the second does not. After reopening, the next search carries it again.